Unpremultiplying a premultiplied ARGB pixel in the software renderer should give exactly the truncated quotient channel × 255 / alpha for every alpha and channel value. Fully transparent pixels should pass through unchanged, and channels above alpha should be clamped. Small errors compound when a pixel is premultiplied and unpremultiplied repeatedly.

The unpremultiply helper in swpixel.h probably relies on a fast approximation, such as a fixed-point reciprocal or a shift, so for some alpha and channel pairs it may miss the exact truncated division by one. I want it to match `min(v, a) * 255 / a` with truncation rather than rounding. For example, 0x80402010 must become 0x807F3F1F, so 64 at alpha 128 maps to 127, not 128. Whatever I keep in the implementation, whether true division or a reciprocal table with enough precision, has to agree with integer division on every input. The cleanest proof of that is an exhaustive check rather than a few samples.

The edge cases are alpha 0, where the pixel comes back untouched (for example 0x00123456), and channels larger than alpha in malformed input, where min() clamps the result to 255. Alpha 255 should come out as the identity. The test loops over all alphas from 1 to 255 and all channel values from 0 to 255, with the same value in each colour channel. It uses ASSERT_EQ so that one failure doesn't flood the output, and it adds the two spot checks above. The test file also needs to include swpixel.h.